On startup the splash screen is supposed to stay up for the full 3000 milliseconds of the load, with window messages still running during the wait. Today the wait can end a little early, because the timer that ends it may fire before its interval is up. The wait should end only once the load clock truly reaches the total.

Right now LetMessagesRunUntil takes the elapsed time as a number, works out what remains, and runs one QEventLoop that a single-shot QTimer quits. Form_Load calls it with loadClock.elapsed() and 3000. That QTimer uses the default timer type, which is coarse when the interval is 2000 milliseconds or more, so it may fire somewhat before the interval. Nothing checks afterward, so the splash can come down early. Also, the elapsed value is sampled once and never looked at again.

I'll pass the QElapsedTimer itself and loop while clock.elapsed() is below total. Each pass runs a fresh event loop ended by a Qt::PreciseTimer single shot for whatever is left. The precise timer makes early wake-ups less likely. The loop makes an early one harmless. If the clock is already past total, the loop never runs, which matches the old early return. The header declaration and its comment need the new signature, and the header needs QElapsedTimer. A test should pin that the call never returns before clock.elapsed() reaches total, and that it returns at once when that time has already passed.